The main window only reacts to its buttons and selectors; keyboard shortcuts do nothing. Users want Ctrl+S to save, Delete to remove an entry, Ctrl+Z/Ctrl+Y (and Ctrl+Shift+Z) for undo and redo, and copy, cut and paste of entries. These keys should act only where the focus makes sense, so that text fields keep their own editing keys.

Right now the event loop in this header's implementation sees only the close request and control events. A control event goes through a table that maps control ids to actions, and every other kind of event is ignored. I want key presses to come in as their own event kind that already carries a resolved command. That way the focus rule is decided once, in the shared back-end code, and not again in the loop. Then the loop needs a second dispatcher beside DispatchControlEvent. I declare DispatchKeyCommand here and give it a matching table. KeyCommand::None maps to nothing, so it does nothing. Ctrl+S calls the same action as the save button.

The new actions for undo, redo, copy, cut, paste and key delete live in a separate edit_commands file, so the header comment should point there. Tests should pin down the focus rule. Undo, redo and paste must do nothing while an input has focus. Copy, cut and Delete must act only on the report list. Alt must turn every key off, and Shift+Delete must not count as Delete. Each command should reach exactly its own action.